A wizard step's caption only turns bold if the frame already has a label named "lblCaption" when InitStep runs. This makes caption styling hidden and depends on the order in which things are created. Step frames should get a bold caption at the moment they build it, and InitStep should do nothing except keep its owner.

Right now TframWizardStep::InitStep stores the owner. It then calls findChild for a QLabel named "lblCaption" and makes that label's font bold. The header comment even records this side effect. The catch is that the bolding only happens when the label exists before InitStep is called. A step that builds its caption later, or names it differently, silently gets a plain caption. The styling also sits in a place nobody would look for it.

I'd rather make styling happen where the label is created. The header already has small builders, StepSpinBox and StepResetButton, so I'll add a generic NamedControl<T> template that creates the control and sets its object name. StepCaption builds on it: it creates "lblCaption" and sets the bold font. InitStep shrinks to storing the owner, and its header comment changes to match. Each step frame that currently creates its own caption label probably needs to switch to StepCaption; I still need to check them all. A test should confirm that StepCaption returns a label with the given text, the object name "lblCaption" and a bold font, and that InitStep no longer changes the fonts of existing children.